The results-file tests check that writing a --json document never leaves a torn or partial file, and that a later run leaves a whole document behind. They say nothing about a disk that fills up partway through. When the new document cannot be written because the device is out of space, the program should exit with status 2. It should print a clear "cannot write '<path>': No space left on device" message. It should also leave any earlier document at that path untouched and no stray temporary files next to it. That guarantee needs a test.

The existing tests cover writing a --json document to a new name and over an earlier document, and two runs racing on the same path. They do not cover the write itself failing for lack of space. I want that case pinned, because it is where a write-then-rename scheme most easily goes wrong. It can truncate the target first, it can leave a half-written temp file in the directory, or it can report the failure vaguely or with the wrong status.

The most faithful way to produce a real ENOSPC is a tiny tmpfs. Faking the error inside the program would test a code path rather than the filesystem behaviour. I mount a tmpfs with size=4k inside the scratch directory and write a small earlier document into it, so the new, larger merged document finds no room. Then I run --merge on a document made in the scratch directory, with --json pointing into the mount. Mounting needs root, and probably does not work under emulation, so I skip in both cases. If mount itself fails, for example inside a restricted container, I skip with strerror(errno) rather than fail. I unmount with MNT_DETACH from a scope-exit guard so a failed assertion cannot leave the mount behind. That needs sys/mount.h, cerrno, cstring and fstream.

The test pins four things. The status is 2. The exact stderr line is the "wipe_stress: cannot write ..." message ending in "No space left on device". The earlier document reads back byte for byte. The mount holds only m.json, so no temporary file survives. If the program currently leaves its temp file behind or truncates first, the program needs a fix too. That still needs a look.